The screenshot editor can't exchange pictures with other programs, except through Copy. A picture another program puts on the clipboard can't be pasted: Paste should be offered only when the clipboard holds a picture or a copied picture file. Pasting into an empty document should make that picture the document. Pasting over an open picture should add it as a movable mark at the visible corner. Dropping a picture file on the window should open it, asking to save unsaved work first. Ctrl+A should select all marks. With the select tool, Ctrl-dragging the picture should carry it, marks drawn in, out to other programs.

Today the view handles mouse, keys and painting for the marks tools, but it never accepts drops and has no way to start a drag. In keyPressEvent, bare keys pick a tool, while Ctrl combinations only reach a switch of their own. mousePressEvent turns a left press into either text typing or m_editor.Press. The frame can Copy the composed picture. It has no Paste, and nothing lets a file manager or a browser hand a picture in. This is why the app feels closed off from everything around it.

For Paste, the frame owns the command and the clipboard logic. The view only has to tell it where the pasted picture goes. I'll add VisibleCorner, which maps the viewport's (0,0) through PicturePoint. Then a pasted mark lands where the user is looking, even when the view is scrolled. The Editor decides between replacing the picture and adding an Image mark. Keeping that choice in the Editor, not the view, means undo history and the selected-mark state stay in one place.

For drops, I call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. I accept only local file URLs, and nothing while in capture mode, since the picture is then the frozen screen. Opening is not immediate. SaveModified may show a modal prompt, and running a modal dialog inside a drop event, while the drag source is still waiting, is asking for trouble. So the drop is accepted at once, and a zero-delay QTimer::singleShot does the open afterwards. The open calls SaveModified, then OnOpenDocument, then sets the title from the file name. It also calls m_editor.Forget so no stale selection points at old marks, then repaints and refreshes the command UI. If the user cancels the prompt, or the file fails to load, nothing changes. I only use the first URL. Dropping several files has no sensible meaning for a single-document window.

For dragging out, I want a gesture that doesn't collide with editing. Ctrl with the select tool already passes Ctrl into Press, perhaps for adding to the selection. Even so, the wish is that Ctrl-pressing the picture drags it out, so I'll check that case first and only when there is an image. DragOut takes the composed picture, which has the marks drawn in, and offers it two ways. One is image/png bytes written with PngWriter into a buffer. The other is a file URL, because many targets only take files. The file sits in a static QTemporaryDir that lives as long as the program. The drop target may read the file after exec returns, so a scoped temporary would vanish too early. If either encoding fails, I delete the mime data and give up quietly. The drag pixmap is the picture scaled to 96 by 96, keeping its aspect ratio.

Ctrl+A goes through event->matches(QKeySequence::SelectAll), placed before the plain-key branch. It switches to the select tool, calls the Editor's SelectAll, repaints and updates the command UI. That way the selection handles show up.

A test should check several things. Paste is greyed while the clipboard holds only text, and enabled once it holds PNG. Pasting into an empty document makes the picture the document. Pasting over a picture adds exactly one mark at the corner, leaving the base picture untouched and the composed one showing the paste. Undo then removes that mark. A drag-enter carrying a file URL is accepted. A drop, with the save prompt answered No, ends with the document's path set to the dropped file. The drag-out itself is hard to drive, so probably it stays untested.